When a picture is stored in a colour model other than RGB, loading it gives the wrong colours. A CMYK JPEG or TIFF, or a Lab TIFF, comes back with pixel values that are not the colours the picture shows. Such files are common from print and scanning workflows, so users see them. Loading these files, whether at 24 bits or at 8 bits with a palette, should give RGB pixels close to the picture's real colours. Grey and RGB pictures should load exactly as they do today.

The loader decodes a file into a Magick::Image and then takes its rows. Before that it resets the palette fields, and for 8-bit output it palettises the image. Nothing looks at the image's colour space, so a CMYK or Lab image probably has its channels read as if they were red, green and blue. That would explain the wrong colours. The fix is to move such images into sRGB right after decoding, before both the 24-bit path and the palettising step, so that both bit depths share one conversion.

I'd rather list the colour spaces to keep as they are than list the ones to convert. The ones to keep are undefined, the RGB variants, the grey and luma spaces, and transparent. Any other space is set to sRGB through colorSpace(). With this approach, YCbCr TIFFs and anything less common are handled too, and grey pictures keep whatever path they already take. Undefined stays in the keep list so that formats that don't report a colour space are not changed.

The test must create the files itself, because the library only writes RGB. So it uses Magick++ directly. It builds a small solid image in a known colour, sets the colour space to CMYK for a JPEG and a TIFF and to Lab for a TIFF, and writes it at quality 100. Then it loads each file at 24 and at 8 bits with rows top first. It checks one pixel's BGR values against the source RGB. The tolerance is per case, because JPEG is lossy and Lab rounds, so the JPEG gets the loosest bound. The test source needs to include Magick++.h, and the test target probably has to link Magick++ as well, which I still need to check.